Archive errors today carry only a ready-made Chinese sentence. Callers and tests that want to know what went wrong, which archive and which entry, have to search that text. Errors should expose a machine-readable kind, the file, the entry and the underlying cause separately, while the readable message keeps its meaning. The CRC-failure test should then check these parts directly, not only search the message.

Right now ThrowEntryError builds one sentence per problem, for example "压缩包已损坏，无法解压：" plus the archive, " 中的 ", the entry and the reason in brackets. It throws ArchiveError with only that string. The CRC test can only call find() on e.what(). I'm replacing the sentence with fields. EntryErrorFields returns a kind, archive, entry and cause, and ArchiveError is built from that. The other throw sites (the Inflater init, CopyBidDocument, the pack writer's WriteFailure and CollectPackItems, and the XML save) switch to kinds in the same way, so message wording lives in one place. That is better than adding parsing helpers around the old strings, which would stay brittle.

The encrypted case matters. Traditional encryption checks the password with one byte, so a CRC failure on an encrypted entry has to keep the "密码错误" hint and its own kind, EntryDamagedOrWrongPassword, not EntryDamaged. The test's expectCrcMessage should take the ArchiveError itself and keep the existing text checks. It should also pin down Kind() by whether a password is set, that File() contains the archive name, that Entry() equals "技术标/报告.pdf", and that Cause() equals "CRC 校验失败".